When a form is loaded from its description, a published field that names no component in that description stays empty. Nothing reports it until a handler touches the field. Loading should fail up front and name the empty field and the form class.

At the end of a load, the loader reports targets that could not be assigned to properties. It then calls Loaded on each collected component and clears loaded_. It never checks whether every published field of root_ was actually filled. A field whose component is missing from the description stays null. That forces the form code to guard against it, the way TfrmBaseRpt::FormCreate checks btnWebDesign && btnPeriod and InitFormSettings checks cboDateType before use. Those guards hide the mistake instead of exposing it.

I'll walk root_.ClassInfo() up through Parent() and check each class's OwnFields. Any field whose Get(&root_) is null becomes a Fail naming the field and root_.ClassName(). Since no single description line is at fault, I pass line 0. The check runs after the property-assignment failures and before Loaded, so no component sees a half-wired form. With that in place, the defensive null checks in the forms can go. A test should load a description that omits one published component and expect this failure, and should confirm that a complete description still loads cleanly.